When merge-and-absorb refuses to join a union of charts, it later avoids flattening that union again if the polygons and the stream it would flatten have not changed. That misses one case. The overlap check also depends on the border the union shares with the large chart, and absorbing a neighbour can change that border while leaving the polygons and stream alone. The refused union is then never retried, even though the test it failed has changed. A refused union should be flattened again whenever its shared border changes, and there should be a regression test for this.

There is already a test, AbsorptionFlattensARefusedUnionAgainOnlyWhenWhatItFlattensChanged, and a repeatedTrials counter in ProposalStats. From these I infer that the pass remembers a refused trial by what it flattens, meaning the polygons and the stream, and skips the retry when these match. The overlap check on a trial, though, compares the two sides of the border the union shares with the large chart. That border is not part of what gets remembered. So after an absorption grows the large chart along R's edge, the skip logic still treats R's retry as a repeat of the refused trial, even though the condition it failed may now come out differently. The fix is probably to make the shared border part of what decides whether a retry is a repeat. Re-flattening every refused union after each absorption would also be correct, but it would undo the saving the existing test protects.

The test needs a case where only the border changes, and that is hard to arrange. I use a 12 x 12 grid whose first row of quads folds down 30 degrees. R is a 5 x 4 block above the fold, with a raised point so that it gets refused. F is the long quad below R's middle. F's trial lies flat across the fold, so it is absorbed, and after that the large chart meets R along one more edge, between two points where the two already met. F's far end must keep F out of the polygons R's trial takes, or the case collapses into the existing test. I also jitter the points by 1e-4 so that surface distances do not tie and F's edges leave the distances R's trial reads unchanged. Otherwise a change in the stream could trigger the retry for the wrong reason.

I run single-threaded by setting MESHTOOLS_THREADS to 1, so the order of trials is fixed. The test should pin down four things: R and the rest remain as two charts, exactly one merge is accepted, there are three trial flattenings (R refused, F accepted, R retried), and zero repeated trials.